Number arguments to the exception probe are parsed loosely. A leading zero turns a value into octal, so "010" becomes 8. Negative codes are mishandled, and overflow, leading whitespace or a stray sign are accepted without complaint. Codes should parse as decimal, which may be negative, or as hex with a "0x" prefix, and anything malformed or out of range should be rejected.

ParseNumber currently hands the whole string to strtoull with base 0. It succeeds whenever end lands on the terminator. Base 0 means a leading zero selects octal, so "010" gives 8 and "09" fails. strtoull also skips leading whitespace and takes a sign, which it negates in unsigned arithmetic. Overflow clamps to ULLONG_MAX without any check of errno. I want decimal by default, which can be negative, and hex only after "0x"/"0X".

I'll detect the hex prefix myself, but only when text.size() exceeds 2, so a bare "0x" fails. Hex goes through strtoull with base 16. Decimal goes through strtoll with base 10 and is cast back to unsigned, which keeps negatives as their two's-complement bit pattern. The "-" is allowed only for decimal. Before calling the parser, the first digit after the prefix or sign must pass isxdigit. That rejects empty input, whitespace, and a second sign such as "0x-1" or "--1". Clearing errno catches overflow. A decimal string that starts with a hex letter, like "a", gets past isxdigit, but strtoll then stops at it and the end check rejects it. Tests should cover "010"→10, "-1", "0x1F", and rejecting "0x", "", " 5", "0x-1", and an overflowing value. Callers probably need a look to confirm that the cast of negatives back to unsigned suits them.